The address book and the personal folders are not reachable from a running client today. Open address book (Ctrl+A) and Add (Personal Address) do nothing. Send Mail from the address book cannot start a message addressed to the selected rows. Compose has no working recipient picker and no way to add a sender as a new contact. Dragging messages onto a personal folder has no effect. At startup these pieces need to be connected to the main window so the address book, its search and user-edit actions, recipient picking and folder moves all work.

StartProgram creates the WrenMessage window and then installs search, preferences and the main commands. It never touches the address book or the personal folders. The address book classes exist but are never created or given the callbacks they need, so its actions have nothing to call. The compose hooks for picking recipients and adding a new contact are also left empty. The tree code now shows Folder nodes, pops up folderMenu_ on them, and itemClick routes folder rows to showFolderMessage. That only helps if something owns the folders and their drag-and-drop.

My plan is to do the wiring in StartProgram, right after the window is built, using a local pointer to it. I create PersonalFolders on the window. For its drag-drop, a drop without a modifier key moves, which means RunSilentKill: the Kill without its confirmation question. For the address book I fill an AddressBookHooks and pass it to a new AddressBookLauncher. The launcher's header says it is owned by the window, so the bare `new` is fine. Doing this here keeps the address book and folder modules free of the main-window types, which is the point of the hooks struct. The alternative, letting WrenMessage's constructor reach into those modules, would undo that separation.

The hooks are as follows. SendMail copies To and CC into state().Handover and runs the ABNew tool. SearchOnAddress branches on OnWinsTab: it uses WinsUsersEntry with WinsTo, or the PAB group with PabTo. UserEdit opens the user editor with the AddressBook caller. For compose, PickRecipients wraps the picker dialog. It carries over To, CC and BlindCopies and returns nullopt when the user cancels. NewContact runs frmProps with prepareNew on DefaultGroupName and the email. Hooks left empty fall back to the main window's defaults, such as NewMessageAvailable.

The test should cover the Send Mail path through the real startup sequence. It opens ABAddress, finds the visible msgContacts, shows WINS Users and selects two rows. WINS rows read "Last, First", so the expected names are converted to "First Last". It then triggers ABSendMail and checks that the compose window's To holds the first row and CC the second. It also checks that Handover ends up empty, that the book hides itself and that no message boxes appeared. I also tidy the include order, moving readerhooks into sorted position.